Ledger-scoped lists, such as the transactions of the current ledger, its budgets and its balance history, are read on the window's own thread through the window's database connection. On a large ledger, with hundreds of thousands or a million transactions, opening a page, switching a month or changing a filter freezes the window while the query runs. The window should never wait on the database. These reads should run off the GUI thread and leave the event loop responsive, while they still re-read when the ledger, a filter or a touched table changes.

Today `ledgerScoped` builds a `Provider<T>` that reads the given tables and depends on `currentLedgerIdProvider` plus any extra inputs. Its compute lambda captures `AppState&` and calls `read(s, need(ledgerId))`. Each caller then reaches into `s.database()`, which is the window's connection, and the whole query runs inside the provider's compute on the window's thread. That is the stall. With a big transaction table, a `TransactionRepository::list` over a month or a filter takes long enough to block painting and input.

The provider already has a worker path, `readsWith`, whose `Read` is a function that takes an `AppDatabase&` on a worker's connection (provider.h). So I can split each ledger-scoped read into two parts. One part runs on the window's thread and resolves inputs with `need()`. The other part is a self-contained closure that runs on the worker. The signature of `read` changes from `AppState&` to `AppDatabase&`. That keeps the window's state out of the worker entirely, because the closure physically cannot touch `AppState`. For the simple case, `ledgerScoped` can `need(ledgerId)` on the GUI side and return a closure that captures the id and calls `read(db, id)`. Callers with extra inputs, like `txListProvider` with its `txFilterProvider` or `shareMonthTxProvider` with its month, must not call `need(filter)` inside the worker closure, because that would read a provider from another thread. For them I'm adding a second helper. It takes a gather function that runs with the ledger id on the window's thread, copies its inputs by value, and returns the `Read`. I prefer this to having `ledgerScoped` grow a list of typed extra values, because the gather step keeps each call site's inputs explicit and lets it compute things like `monthRange(clock::now())` up front.

There are some edge cases. `need(ledgerId)` must still run inside the gather step, so that a missing current ledger still yields the loading state rather than a worker read with a bogus id. Copies matter: the filter, the range and the FX table pointer must be captured by value, never by reference into a provider. Derived providers that hit the database, like `halfYearFlowsProvider`, have to move to the same split. Every `ledgerScoped` call site must switch to the `AppDatabase&` signature, including `periodTxProvider`, `balanceHistoryProvider` and the budgets example in the header comment. I still need to check other features for the rest.

A test should pin down that a ledger-scoped list still reloads when the ledger id, a dependsOn input or a flushed table changes. It should also pin down that the window's own connection runs no SQL for these reads. A benchmark that probes event-loop stall per action and counts the GUI connection's statements on 100K and 1M ledgers gives that second signal directly.